The About box and any failure message from a file opened on the command line should appear centred over the main window as the window manager has actually placed and framed it. Today the startup file can open before that has happened, so its message may not sit over the window. The About box's frame-aware placement is also written out in the menu handler, and it should be a single reusable rule.

In MnuAboutClick I work out the main window's frame margins by hand. I compare frameGeometry with geometry, grow the unframed box's size by those margins, and move it to the point TFrmFR0000AB::PlaceOver gives for the outer rectangle. This only works once the window manager has framed the owner. Before that, the margins are probably zero. The arithmetic also sits in the menu handler, so nothing else can reuse it.

I am putting this placement on the box itself as a member that takes the owner, so callers need one call. Whether its body should reuse PlaceOver still needs a look. In main, the startup file is queued right after show(), which can run before the window is framed. I am deferring it until the window's native handle is first exposed, then running it from the event loop. Tests should check that the box centres on the owner's frame, and that a startup failure message centres on the shown, framed window.